When the service reports that a folder was deleted, the client looks through it to keep any files made or changed locally and send them up again. A download can land a file in that folder just before this look, and the file is indexed only after it is on disk. If the deletion looks in between, it takes the downloaded file for the user's own, keeps the folder and uploads the file. That brings back content that was deleted elsewhere. A folder deletion must never mistake a file that is still landing for a local one.

Today `DownloadFileWorker` calls `PlaceContent`, which gathers the content beside the target, checks the target afresh with `CheckTarget` and moves the incoming file onto `task.FullFilename`. Only after `PlaceContent` returns `Placement::kPlaced` does the worker call `RecordDownload`, which puts the version in the index and bumps `nDownloadFileCount`. For a moment the file is on disk with no index entry. The remote folder deletion (`ApplyRemoteFolderDeletion`) builds its `ContentsOf` list and treats anything unsent as the user's. It keeps the folder and queues the tree up with `QueueNewTree`. A file caught in that moment counts as unsent.

The cause is that landing and indexing do not happen as one step from the deletion's point of view. I could try to teach `ContentsOf` to recognise files that are in flight, perhaps via `ChangesBeingApplied`. But that list is keyed on changes taken off their lists, not on the disk state at this exact moment, and matching paths would be fragile. A reader/writer lock fits better. I'll add a `std::shared_mutex LandingChanges` to `TaskEngine`. Downloads hold it shared from the target check until the index names the file, so downloads still run in parallel with each other. A folder deletion holds it exclusively while it sorts the user's files from the service's, so it sees each landing as either not started or fully indexed.

To make the shared hold cover indexing, `RecordDownload` has to move into `PlaceContent`, under the lock, and the call in `DownloadFileWorker`'s `kPlaced` branch goes away. `RecordDownload` must then be defined before `PlaceContent`, so `PlaceContent` and its neighbours `OutermostMissingFolder` and `RemoveEmptyFolders` move below it. I take the lock after `GatherContent`, so a slow transfer never blocks a deletion. The lock then covers only the check, the move aside, the final move and the indexing. `kAlreadyCurrent` also returns `kPlaced`, and it used to get indexed by the caller, so it now calls `RecordDownload` itself inside the lock. The early returns (`kNotAFile`, `kSuperseded`, `kStopped`, a failed move aside, `kFolderMoved`, a failed `MoveOnto`) just release the lock on leaving scope, as before without indexing.

On the deletion side, the unique lock is taken after `OpenFolderBelow` succeeds and before `ContentsOf`. I release it before `QueueNewTree`, since queueing uploads doesn't need to exclude landings. The error path that logs and returns drops it by scope. `ApplyKnownFolder` in the report workers also runs the deletion path. It is probably called with the same lock semantics in mind, so I'll take a shared lock there, but I need to check that it does not end up re-locking. `std::shared_mutex` cannot be taken exclusively by a thread that already holds it shared. If `ApplyKnownFolder` reaches `ApplyRemoteFolderDeletion` on the same thread while holding the shared lock, that would deadlock. I still need to check how those two calls nest before settling this.

Lock order matters too. Within `PlaceContent` I must not take any lock that the deletion holds while it waits. `MoveLocalEditAside` and `KeepLocalEntry` are probably fine, but they still need a look.

The test should reproduce the race directly. It adds a folder, holds `LandingChanges` shared as a landing download would, writes a file into the folder, and starts a deletion report on another thread. After a short wait it indexes the file and then releases the lock. It should find the folder gone, nothing queued for upload, and the folder row marked `act = 'D'`.